Dialogs can now declare a chart control, but the headless window ignores it: no view is created, so script runs cannot print the chart's data or send it keys. The headless host should expose chart controls the way it already exposes lists, so chart dialogs can be driven and checked in tests.

The HeadlessWindow constructor walks the template's controls, records each one, and builds a HeadlessListView into lists_ for every List control. GetListView looks the id up in that map. A Chart control gets a Control entry and nothing else, so charts_ stays empty, and the GetChartView override that the header declares has no definition. UserKey's Chart case also indexes charts_ with at(), which would throw if the map were never filled.

I follow the list pattern exactly. In the constructor, every Chart control gets a HeadlessChartView stored in charts_ under its id. A GetChartView override returns that view, or nullptr for an unknown id. I prefer this to creating the view lazily on first lookup because the key handling assumes the view already exists. A test should run a chart dialog, issue "chart", and check that the year and ticks lines match the series that was set. It should also confirm that keys sent to a focused chart reach its view without throwing.